A claim amount with more digits than any real claim makes the amount reader overflow its whole-dollar count. That garbles the claim total and the sum of a unit's claims. Such amounts should read as at most about a trillion dollars, extra digits dropped, and other claims' totals should be unaffected.

Today amountInCents skips spaces and takes an optional minus. It then folds every leading digit into a std::int64_t with units * 10 + digit and no bound. A long enough run of digits overflows that, and the totals built from it, such as the sum of a unit's claims, overflow in turn. I want to cap the whole part at a trillion: no real claim comes near it, and the headroom keeps a sum of many claims in range. I prefer this to returning 0 for a long number, because the comment says only non-numbers count 0. I also prefer it to widening the accumulators, which only moves the limit.

The loop must keep consuming digits past the cap so that the decimal point and the cents that follow are still found. I guard each step with units <= (kMostUnits - digit) / 10, so units * 10 + digit never passes the cap. The minus sign goes through the same path. For the test, I widen the amount of claim A1 in the numbered-lines fixture to twenty-six nines plus ".99". I check that its MULTICLAIMTOTAL reads 999999999999.99 and that the second claim still reads 325.00.